The picture-frame tests do not check that a saved frame file is named after the local date and time rather than UTC. Today they only confirm that the name is at or after the moment the OK button was pressed. The main-window fixture in the same tests can also run into the tip-of-the-day prompt or the user's real settings. The tests should pin down local-time naming and run every window against isolated settings with no tip shown, so the results are repeatable on any machine.

Today OkStoresThePiecesAsANewPictureFrameFile records `before` from QDateTime::currentDateTime() and checks only that the fourteen-digit prefix of the file name is greater than or equal to it. A file stamped in UTC would still pass whenever UTC is ahead of local time, so there is no real check that the name uses local time. I will also take a local `after` right after SpTBXButton1->click() and require the prefix to be less than or equal to it. Bracketing the name between two local readings catches a UTC name whenever the machine's zone is away from UTC. Because the names are fixed-width digits in yyyyMMddHHmmss order, comparing them as strings matches comparing them as times. The designer test needs the same bracket.

The main-window fixture builds a TfrmMain in SetUp and relies on whatever QSettings points to. The window may show a tip of the day first, and it may read the developer's own settings. I will give the fixture a TScopedSettings member and write the organisation's INI with Tips=0 before the window is created. That needs a small writeIni helper beside iniFile. The settings member has to be declared before window so that the window is destroyed while the scoped path is still in place. I still need to look at whether the "Tips" key and the "Brimlow" organisation really are what TfrmMain reads.